The output side of the engine (stream-copy windows, output bitstream filters, the DTS repair, packets held until the file header is written, frame-rate modes, forced key frames and two-pass logs) is spread across many loose fields and is barely covered by the tests that compare the engine with the stock tool. I want that behaviour reorganised without any visible change, and the stock-tool comparison extended to cover each of these paths, including runs that fail and a full two-pass encode. Without that coverage, a regression in timestamps, dropped frames or key-frame placement would go unnoticed.

Today OutputStream holds the output-side state as loose members. There is the muxing_queue deque with its muxing_queue_room and muxing_queue_data_size, filtered_frame and last_frame, last_dropped and last_nb0_frames, and the forced key-frame set: forced_kf_pts, forced_kf_index, forced_keyframes_pexpr, its constant table and kf_ref_pts. The destructor frees the queued packets, the two frames and the expression by hand. The cleanup path swaps forced_kf_pts empty, and the progress report reads ost->last_dropped directly. The encode and mux code is declared under the old ffmpeg_enc.cpp and ffmpeg_mux.cpp headings.

I want to move all of that into one output-side state object owned by the stream, reached as ost->out. It would own its own buffers and free them itself. The progress figure would then come from the rate-control part, through out.rate.previous_unsent(), and the hand-written frees in the destructor and cleanup would go away. The user-set limits stay on OutputStream, because option parsing writes them: max_muxing_queue_size at 128 and muxing_queue_data_threshold. The code itself would be split across separate frame-encode, encoder-feed, output-mux and stream-copy sources. I could keep the fields and only tidy the functions, but the scattered lifetimes are the real problem, so I'm grouping the state.

A refactor this wide only works if the results stay the same, and unit tests on fields that are disappearing would be worthless. So I'll extend the existing DiffCase table, which runs the engine and the stock tool and compares the framemd5 output. The new cases cover the following. Stream copy from an output -ss, with -copyinkf, with -copypriorss 0, and with -copyts plus an input -ss. Output -bsf:v setts that rewrites every packet, that keeps every packet, and that runs after a real mpeg4 encode. The vsync modes cfr (with a start gap from setpts), passthrough, drop and vfr with -r 7. -force_key_frames given as times, as source, and as an expression under libx264. Held packets, using a video trim so audio copy packets arrive before the header.

Some edge cases need an expected message as well. The setts=ts=PTS*2 case must print the stock tool's "Non-monotonous DTS in output stream 0:0" line with its previous and current values and "changing to". With -xerror the same cause must give status 1 and the "aborting." wording. That failing run writes framemd5 to /dev/null. The engine still closes its files rather than exiting, so for that run only the status and the message can be compared. The overflow case sets -max_muxing_queue_size 8 and -muxing_queue_data_threshold 0 and writes to the null muxer. It must fail with "Too many packets buffered for output stream 0:1."

Two-pass does not fit the table, because each side runs twice and the thing to compare is a side file. I'll write a separate TEST. For each of engine and stock it runs pass 1 and pass 2 with mpeg4 at 100k, -bitexact and a -passlogfile. It then asserts that the engine's -0.log is non-empty and matches the stock log byte for byte, and that the second-pass framemd5 outputs match. The non-empty check matters: two missing logs would otherwise compare equal.

The tests should pin the exact output hashes, the DTS-repair and queue-overflow messages, the exit statuses, and the log contents. Those are the things the reorganised state must reproduce. The dropped-frame total in the final progress report also changes source, and that still needs a look by hand.